When the line hangs up and the hang-up is only discovered by a write, sending a single frame fails cleanly and closes the port. A key press spans more than one frame, and that case is untested. The first failed write must close the port and withdraw the press, and nothing else should be written from it.

A write that discovers a hang-up does two things at once. It fails, and through the failure path it tells the handed-over press its fate and takes that press away. If the feeding loop writes frames by walking the press still sitting in the handed queue, the first failure pulls that press out from under the loop. Writing the next frame would then read a press that is gone. The fix is to move the frames out of the press before writing any of them. The loop then walks its own copy and returns false at the first failed write. Indexing back into the queue after each write is the obvious alternative, but it has the same exposure, because the queue changes during the failed write.

The existing hangUpClosesAndStaysQuiet test only sends probeFrame(), which is one frame, so it never reaches a second frame. I'll run that first block for both a plain frame and a key, sending the key through sendKey with findKey("mMute"). Both cases must throw SerialError and leave PortOpen() false. The rest of the test, which covers the hang-up being found by the event loop, stays as it is.